The softkey preview only shows softkeys that the run itself wrote. A generated project also names softkey files that already sit on disk, and those never appear in the preview. They should be decoded and shown like the others. A missing one should be reported together with the other findings.

Today DecodeOutputs walks every Output of every SoftkeyLine and gets its bytes from fs.Output(o.path). That only returns what the run wrote into the overlay, so a softkey a generated project merely names, which exists only on disk, comes back null and is skipped by the same continue that covers outputs removed after a failure. I plan to mark such outputs with an onDisk flag on Output. For those, DecodeOutputs reads the file with fs.ReadWhole into a local string and decodes it through the existing .bmx and other paths. Everything else keeps using fs.Output. If the read fails, the pointer is null and the output is skipped as before.

The entries themselves get appended to the collector by a beforeChecks hook that FinishChecks runs first. That way a missing file becomes a normal finding instead of surfacing here. The FinishChecks call and the hook that fills these outputs probably still need writing. A test should preview a generated project whose named softkey exists only on disk and check that it decodes. A second test should point at a missing file and check that it yields a finding, not a crash or a silent gap.